Each quake batch keeps two copies of the same per-event data: the marker mesh holds every hypocentre's globe and map points, colour and opacity, and the depth-connector line object holds its own copies of the points, colour and opacity for every non-fresh event. After a depth sort, the replaced buffers are also kept around, so a second copy of every instance survives between sorts. With large catalogues this wastes a great deal of memory. I want the connectors to stop duplicating the marker data and sorting to stop holding old copies, without adding per-frame stalls and without changing what is drawn.

Today `makeConnectorGeometry` builds a separate instanced geometry with one instance per connector. It takes "instSphere", "instFlat", "instColor" and "instAlpha" buffers from the spare pool, so a batch uses nine buffers. `addBatch` counts the non-fresh events first, and each `MarkerRecord` carries a `lineIndex` into that smaller instance set. `writeConnector` then copies the base colour and the line opacity into the line buffers. Every point and colour of a connector is already in the marker mesh's instance data. The only values of its own are the opacity, and whether it exists at all.

My plan is to let the line geometry share the marker geometry's instances and draw once per marker slot. The vertex pair stays the same: the surface end and the hypocentre. The one extra per-slot value is the connector's opacity, so "instAlpha" becomes two floats: the marker's opacity and the connector's. A negative connector opacity means the event is fresh and has a beam instead. The vertex stage then has to collapse that connector, which is probably a shader change I still need to make. `lineIndex` goes away and `fresh` alone says beam or connector, so the record shrinks from 80 to 72 bytes. `lineColorAttr` and `lineAlphaAttr` go too, and `writeMarkerSlot` writes both opacities into the slot. A batch now takes five buffers, so the spare cap falls from 18 to 10, still two batches' worth. I considered keeping a compact connector buffer holding only the opacity. That would still need the index mapping, and every sort would have to rebuild it, so sharing the slot is simpler. The `lines` node stays null when every event is fresh, and the connector bounds are still computed for the draw order.

The sort has its own cost. `takeSortJob` swaps in the sorted buffers and pushes the old ones into `sortBuffers` for reuse. That keeps a full second copy of every instance alive until the next sort. I would rather drop them. Freeing tens of megabytes on the render thread means unmapping and could cost milliseconds, so I hand the old vectors to a `std::async` task that clears them. I keep its future in `MarkerState::released`. Assigning a new future would wait on the old one, but that earlier release finished long before. The worker sort must also carry both alpha floats per slot when it reorders.

In edge cases, a batch that mixes fresh and aged events now draws connector instances for the fresh slots too. Those must be invisible through the negative opacity. Hover swelling and slot rewrites must keep writing the pair, and anything that copies "instAlpha" elsewhere needs a look for the new stride.

The pixel test of the morph uniform should stop reading line-geometry attributes and check that the marker buffers' revisions stay put across morphs. It should also set a slot's connector opacity negative, mark "instAlpha" dirty, and confirm that the marker still draws while the connector does not.